Decoding a passport credential is slower than it needs to be, above all on malformed or hostile input. Every base64url decode of the envelope and of its "sig" member builds a padded copy of the text. It also goes through the module-level `_b64u_decode` lookup and call. Each failure is reported by unwinding through exceptions. Rejecting bad credentials is the common case, so this overhead dominates. I want `decode_passport` and `_b64u_decode` to keep exactly the errors, messages and rebinding behaviour the Python module has today. They should also reject malformed input cheaply and avoid needless copies on the success path.

Today `b64u_decode_impl` strips its argument, appends padding through `with_padding`, and calls `codecs::urlsafe_b64decode` on the new string. `with_padding` checks the length with `check_size` and builds the pad with `padding_for`, and both of those throw on error. `decode_passport_impl` looks up `g_b64u_decode` with `c.global` and calls it for the credential. It then parses the result with `json_loads`, fetches `envelope["sig"]`, and calls the global again. Any failure throws `PyErrOccurred`, which a catch block catches and hands to `convert_error` to turn into a passport error. So every malformed credential costs a C++ unwind, a padded copy and a Python-level call, and malformed credentials are exactly the input we expect to see most.

The codecs layer is changing so that decoders return an empty Ref with the host error set instead of throwing. It also gains `urlsafe_b64decode_padded`, which takes a pad count rather than concatenated text, and `urlsafe_b64decode_ascii` for raw characters. Separately, `json_loads` can leave a plain ASCII "sig" member in place as a `TextSpan`. I will build on all of that. `padding_for` becomes `padding_count`, which only returns the number of `=` characters needed. `with_padding` reports a failed length or a failed `+` by returning empty. I considered keeping the string-building helper and merely catching its exceptions, but that keeps both the copy and the unwind, which are the two costs I want gone.

`b64u_decode_text` becomes the body of `_b64u_decode`. For str it strips and hands the pad count to `urlsafe_b64decode_padded`. Anything else still goes through its own `strip` method and `+`, so bytes, or an object without strip, fail with the same error the host would give. `b64u_decode_via_module` calls that body directly while `originals_in_place(c, Guard::B64uDecode)` holds. Otherwise it fetches the current global through the new `Call::global_or_null` and calls that, so a user rebinding `_b64u_decode` is still honoured. The guard needs `_b64u_decode` pinned in `Originals::capture`.

For the signature, `decode_sig` uses the span when the reader left one. Both the B64uDecode and UrlsafeB64decode guards must hold for that. I then trim only spaces from both ends, because plain unescaped JSON text can hold no other white space that `strip()` would remove. After trimming, I decode the raw bytes with the pad count. If the guards fail, I rebuild the str with `PyUnicode_DecodeASCII` and go through the module path. Without a span it falls back to `PyObject_GetItem(envelope, "sig")`, which is what happens today. `raw` must outlive `sig_span`, so it moves out of the try block.

`coerce_key_impl` shares the helpers and should behave as before. The URL-safe branch uses the padded decoder without concatenating. The strict standard decode now signals failure by returning empty: if the pending error is not an ordinary exception it is re-raised, otherwise it is cleared and the URL-safe decode runs. In `decode_passport_impl`, the try blocks stay only for interpreter-level throws. An empty envelope or sig after the block goes to `convert_error` with the same prefixes, "malformed credential envelope: " and "credential signature is not base64url: ".

Tests should check that error messages and types match the Python reference in several cases: non-str input to `_b64u_decode`, a bad credential, and a "sig" that is bad base64 or is padded with spaces. They should check that rebinding `_b64u_decode` or `base64.urlsafe_b64decode` on the module is still observed by `decode_passport`. A "sig" with escapes, non-ASCII characters, or a non-string value must still take the generic path. Lengths of every residue mod 4 should decode identically to appending `=` by hand.